When saving a reference or linear project fails, the user sees only a generic message, such as "cannot create" or "disk full", with the file path. The underlying system error is lost. Windows need the system's own reason for the failure so they can tell the user precisely why the save did not happen.

Today SaveRefFile writes through WriteProjectFile and returns only a message number: 8019, 8022, 8020 or 8043. On failure it puts "ModificationDate" back to its previous value. CRefWnd::SaveToFile then builds its error text from that number and the path, and CLinearWnd does the same. Nothing below that level keeps the errno from the failed create, write or rename, so a caller cannot say more than the category.

I'll add an optional int* systemError at each layer: CIniFile::WriteAtomicallyReporting, WriteProjectFile, SaveRefFile and SaveLinearFile. Each defaults to nullptr, so existing callers keep compiling and behave as before. The missing-folder case fills in ENOENT itself, because it never reaches the write. The windows pass a local and then describe the cause through a helper in a separate header. The docs for these functions need the new parameter described. A test should check that a missing folder still returns 8019 and reports ENOENT, that a null pointer is tolerated, and that "ModificationDate" is still restored on failure.